CommandChannel::Window offers two ways to drive pipelined commands: hand calls to send, receiveLine, receivePage and replyReady, or run() with a stream. Having both invites callers to mix them and duplicates the per-command work. We want run() as the only way to use a window.

A Window today wraps a Connection::Pipeline. Its send counts the command in channel_.sent_ and sends it with wire::terminate. receiveLine passes straight through to the pipe, and receivePage cuts the raw frame with channel_.cutFrame, using kRecvSize. replyReady asks the pipe whether the next reply is complete. Alongside these sits run(Connection::Stream&), which is documented to do the same things for a whole stream: count the commands, add their line ends, and cut raw replies as exchangeRaw does. run also works when the pipeline is driven from an event loop's thread, which is why its count is atomic. Keeping the hand-driven calls means two code paths for the same behaviour.

I am dropping send, receiveLine, receivePage and replyReady from the class, and the first three from this source file. I am also rewriting the header comments so that run is described as the way a window is used. Any caller still using the hand-driven calls needs rewriting as a Stream, so callers still need a look. Tests should check that run still counts each command once and still cuts raw replies exactly as exchangeRaw does.